The program always reads and writes dates and numbers in US English. This covers stored settings, command-line switch values, the export time stamp and exported cells, whatever the user's regional settings are. A user in the UK or Germany has to type US dates in switches and gets US-formatted output. These values should follow the user's regional settings so that what they type and what they see match their own conventions.

Today, in this file, `storedDate` parses the saved DateFrom and DateTo with `Locale::enUS().readDateTime` and raises a type mismatch when the text does not read as a date. `SaveSettings` writes those dates with `Locale::enUS().dateText`. The flag and value switch readers elsewhere hard-code the same locale. The cause is simple: no locale reaches the form, so every call grabs the US one. I'll put a `locale` member on `Platform`, defaulting to `Locale::enUS()` so existing setups keep their behaviour. The Qt side can build it from `QLocale`, and the form then uses `platform_.locale`. I prefer this to a process-wide default or a static lookup because tests can inject a locale through the fixture, as they already do for the clock and dialogs. `storedDate` takes the locale as a parameter rather than reaching into the platform, so it stays a plain free helper.

Reading and writing must use the same locale. Otherwise a date saved as "05/01/2024" reads back as 1 May. Settings saved earlier under the US form may read differently or fail once the locale changes, and that probably needs a look. The `Platform` aggregate initialisation in the test fixture has to pass the locale. A test should run /AUTORUN with date-range switches under en-US, en-GB and de-DE. It should check that the pickers hold 2000-01-01 and 2030-12-31, that the first exported row carries the local date, and that FilterLastDate and the label show the local time stamp.